When a batch runs several SELECTs with results shown as text, only the last result stays visible, because each one replaces the one before. Sending the results to files asks for a file every time. The text view should keep every result, each under its statement. A file run should ask once and write one file per result, asking before it replaces existing ones.

Today frmQuery::showTextResults always calls setPlainText, so each textReady from the batch executor wipes the earlier output. I am having the executor tell the window whether the result is a later one in the batch. showTextResults then takes a keepEarlier flag and uses appendPlainText instead of replacing. The first SELECT still clears the pane, so a new run does not pile onto the last one. The executor prefixes each result of a multi-SELECT batch with a "-- statement" line. With the trailing blank line of the CSV, the appended results come out visually separated.

File output is moving from a raw QIODevice to a ResultWriter, and the export path changes with it. exportResults no longer builds its own QSaveFile. It calls exportResultToFile, which returns an empty string on success or the reason it failed, and that reason goes into the same warning. I still need to check that exportResultToFile keeps the write-beside-then-commit behaviour the comment promises.

The test should pin down three things: the exact concatenated text with both statement headers, the single file dialog that produces out-1.csv and out-2.csv and no out.csv, and that answering No to the replace question writes nothing.